Saving a set file overwrites it without warning, even when another program has changed it since we opened or last saved it. The user should be asked first. Name and note searches cannot treat full-width and half-width characters, or hiragana and katakana, as the same. Japanese catalogs need both options, and the choice should be remembered between searches. Closing the properties sheet with OK rewrites notes even when the note was never touched; that should not happen. Set files whose paths are not valid UTF-8 should still open, save and show a readable title.

Today `OnOpenDocument` and `OnSaveDocument` turn the wx file name into a path with `ToUtf8`. They set the title straight from `wxFileNameFromPath` and store `MakeSetName(path)` as the set name. Nothing records what the file looked like on disk, so `WriteSetFile` just replaces whatever is there. I will record the file's identity after each successful open and save, keeping it in an optional `CFileIdentity` member filled by `RememberOnDisk`. It holds nothing when the identity can't be read, and `OnNewDocument` resets it because a new set has no file. Before writing, I compare the current identity with the stored one and ask with a Yes/No box. Only Yes goes on; otherwise the save returns false and the document stays modified.

The check only runs when the target path equals the document's current file name. Save As to a different path is a fresh write, and an unrelated file already sitting there is the framework's overwrite prompt to handle, not this one. If the stored identity is empty, or the file can't be read now (for example, it was deleted), I skip the prompt and write. That is the least surprising result. After a successful write I call `RememberOnDisk` again, so our own save never counts as a change on the next save.

For paths, I will use `PathFromWx` instead of plain UTF-8 conversion, for both open and save. The comparison in the check also has to use `PathFromWx` on both sides so the forms match. The title goes through `PathForDisplay`, and the set name through `SanitizeUtf8`, because the views probably expect valid UTF-8 in `m_strSetName`. The CP932 codec header comes in alongside; exactly how those helpers decode still needs a look.

The properties sheet is simpler. `ShowProperties` applies `GetNewNote()` whenever the sheet returns OK. With several items selected, that can replace differing notes with the common one, and it asks the "several notes" confirmation for nothing. I will return early unless `sheet.IsNoteEdited()` is true, which also skips that confirmation when nothing changed.

For search, the text pages gain width and kana check boxes, and `FindByName`/`FindByNote` take a `CTextOptions` all the way down to the root's search. So the document's overrides and the test search source both need the new parameter. In `SearchFrom` I load the saved `CSearchOptions` from the app settings into the name and note pages before showing the sheet. After OK I read them back and save them. Threading the options through the search call, rather than having the model read the settings itself, keeps the model free of UI state. `GetAppSettings()` may return null, for example in tests without the app, so I fall back to default options and skip saving. I don't save on cancel, so cancelling keeps the earlier choice.

Tests should cover several things. Each page's boxes must start from the options they are given, carry the expected Japanese labels, and actually change the results. With both options off, "abc" must not match "ＡＢＣ". Ignoring width must match "ＡＢＣ" and half-width "ｶﾞｲﾄﾞ" for "ガイド". Adding kana must also match "がいど". Document tests should show that a save over an externally changed file asks, and stops on No. They should also show that a second save after our own save does not ask, and that a properties OK with an untouched note leaves notes alone.